The main window tests each write and read their fixture files by hand. One has a private helper that appends lines through an ofstream in binary append mode and adds "\r\n" itself. One reads a gap file through an ifstream and an istreambuf_iterator. Another test file opens a log with QFile. These are the same few chores written several ways. The project has a shared way of reading and writing a whole test file, so these tests should use it. Fixtures then look the same everywhere, the line endings can be seen in the test text, and any fix to file handling reaches every test.

Today this test file declares an anonymous-namespace AppendLine. It opens the path with std::ofstream in binary append mode, writes the line and then "\r\n". Three tests use it. Two seed day files under a DataFolder before the window opens. The third adds a "sneaky" line to today's file after the window is up, to show that switching back to Today does not reread it. A fourth test reads the gap file with an ifstream and an istreambuf_iterator so it can check that "capture-stopped" appears exactly once. The file includes <fstream> only for these two uses.

I want to remove that local code and use shared helpers. The ones I expect to use are test::WriteAll and test::ReadAll for fixtures, and fs::AppendWhole from utility/FileSystem.h for appending. Another test file already has the same duplication: it reads a ".log" file with QFile and readAll. It moves to zlv::test::ReadAll with the same shape. I still need to check where test::WriteAll and test::ReadAll are declared. This file calls them as test:: without the zlv:: prefix under `using namespace zlv;`, so the header that declares them has to be reachable from here. I also need to confirm that fs::AppendWhole resolves the same way.

The seeding cases are different from the sneaky-line case, and that difference matters. When the two setup tests seed the day files, the files are new: ensureMonthFolder has just made the month folder, and nothing else has written them yet. I believe a whole-file write gives the same bytes there as an append did. I should still check that nothing writes those day files before the seeding. The sneaky line is a real append to a file the window has already filled, so overwriting it would break the test's premise. For that case I use fs::AppendWhole, the production append, rather than a write. With the shared helpers the caller supplies the line ending, so "\r\n" now moves into each literal. I must keep it on every line, or the parser may see a line with no ending.

The ReadAll change should not change meaning. Both the old and new code read the whole file as a std::string, and the find/rfind comparison stays the same. Once the helpers replace everything, <fstream> is no longer used, so I drop the include. The other file's comparison moves from QByteArray to std::string. The "logs + '\n'" check keeps its meaning, but I must call toStdString on opener so the path type fits the helper.

The tests should still show the same things. Today shows one row from the seeded file. History lists the two deleted entries from days 3 and 4. Today still shows 3 rows after the sneaky append, which confirms the switch does not reread the file. capture-stopped appears once in the gap file. If any of these counts changes, the new write or append semantics have caused it, and that is where I would look first.